A turned picture cannot be reliably taken back with undo. When I turn a photo with Ctrl+R and then edit marks, undo and redo should walk back and forth through the turn and the mark edits in the order I made them. When the turn is undone, the picture on screen, its thumbnail, the printed page and the marks must all return to the unturned view. A record saved afterwards must keep that view. Today the window can end up out of step with what the item holds, so I cannot trust what I see, print or save.

Today `undoMarks` and `redoMarks` each take the current item and call `history_.undo` or `history_.redo`. If that succeeds, they call `still_->redrawMarks()` and mark the record as changed. Those two steps are the only follow-up. The names suggest the history was meant for mark edits only. Whether the Ctrl+R turn already pushes a step into `history_` that carries the item's `ItemView`, or whether that still has to be wired in, needs a look before I rely on it.

The display side has the clear gap. If an undo step does change `item->view`, only the marks get redrawn. `still_` keeps showing the picture in its old orientation, and the strip keeps its old thumbnail. The item's data then says one thing and the screen says another. Print content and the saved record follow the item, so they could also disagree with what the user sees.

I will fold both entry points into one `moveInHistory(bool back)`. It notes the item's view before the step, performs undo or redo, and returns early if there is no item or nothing to move. Only when the view actually differs does it call `still_->setItemView(item->view)` and `strip_->refresh(record_.current(), item->view)`. After that it redraws the marks and sets the changed flag, as before. I could reapply the view on every step, but a plain mark undo should not disturb the picture view. Setting the view probably re-lays out the picture, and the user's zoom and scroll would likely be lost each time. Having the history call back into the window is another option, but it would tie a data class to widgets. Comparing before and after keeps the history as it is.

A few edge cases matter. An undo with nothing left must change nothing, which the early return on a false result covers. Marks are stored in picture coordinates, so after an undone turn the redraw has to place them on the unturned picture. The page for printing turns them with the picture, so it must follow `item->view` and not any stale state in the view. Saving after two undos must write the plain `ItemView{}`, not the view as it was at its furthest point.

The test builds a 64 by 48 picture with a red block in the upper-left corner. A rectangle mark from (0,0) to (16,12) already exists from before the session. The test turns the picture, drags a second mark, then undoes three times (the third undo has nothing left to undo) and redoes twice. At each step it checks four things. First, `item.view` is either `{1,false}` or the default. Second, the shown size is 48 by 64 or 64 by 48, with the red pixel at x 40 or x 4 accordingly. Third, the printed first mark lies at (36,0) to (48,16) when turned, or at its original rectangle when not. Fourth, the second mark slot is used only where expected.

Finally, the test undoes both steps again, saves, and reloads the file in a fresh window. It then expects the default view and a 64 by 48 picture. This pins down that the saved record follows the undone state.